The meter-reading (consumption) form's reading date is still a plain Qt date editor. Other date fields across the app are moving to the project's shared date field, so date entry on this form behaves differently from them. It should behave the same way everywhere.

In the TfrmConsumo constructor, edFecha is built as a bare QDateEdit inside the "Datos generales" group box. It gets the object name "edFecha" and a calendar popup, and is bound to FECHALECTURA through dsDatos->fecha. Other forms (receipts, payments, deliveries, bank accounts, the shared FechaVacia and EditFecha helpers) are switching to CampoFecha. FechaVacia still returns QDateEdit* while creating a CampoFecha, so the new type is a QDateEdit subclass. That means I only need to construct it here and include CampoFecha.h. The object name, the calendar popup and the dsDatos->fecha binding all stay as they are.

I don't need a separate wrapper or any changes to the binding code. The edFecha member in the header can probably keep its QDateEdit* type unless this form ever needs fecha(). That still needs a look.

A test should check three things:
- edFecha, found by object name, is a CampoFecha.
- The calendar popup is still on.
- A FECHALECTURA value still loads into the field and saves back unchanged. That probably includes an empty date.